Saving and loading an amplifier configuration feels out of step with the designer. The file dialog opens wherever it happens to, not in the user's documents folder where the designer keeps its files. Saved configurations come out readable by their owner only, unlike the designer's files. After an upload finishes, nothing in the status bar says it is done. Configurations should live in the documents folder and get the same permissions as the designer's files. A finished upload should say "Upload complete". An upload that stops should explain why in its message box and claim no completion.

Today `mnuSaveConfigClick` asks `platform::GetSaveFileName` for a name with only a caption and the filter, so the dialog gets no starting folder. The settings writer, `TTavexAmpSettings::FileSave`, opens a `TAtomicFile` and forces `ReadOwner | WriteOwner` on it. It then sets the same permissions again on the final path after the commit. Every saved configuration therefore ends up 0600, whatever the user's umask is and whatever mode an older file had. The designer writes its files through `platform::WriteFileAtomically`, so those files follow the umask. That mismatch is the whole complaint about permissions.

For the folder, I'll add a small helper next to `WithConfigExtension`. It takes `QStandardPaths::DocumentsLocation`, creates it with `mkpath` in case it doesn't exist yet, and passes it as the initial directory to the save dialog. The load path must use it too. I still need to check `mnuLoadConfigClick` and give it the same folder, because the test will expect both requests to start there. I'd rather put the folder lookup in one helper than remember the last-used directory. The designer's convention is a fixed place, and a fixed place is also what the recording answerer can check.

For permissions, I'll drop both permission calls from `FileSave` instead of switching them to some other fixed mode. The atomic file already does what the designer's helper does. A new file gets the umask's permissions, and a replaced file keeps its own mode. Hard-coding 0644 would be wrong for users with a stricter umask, and it would also stomp on a file the user deliberately chmodded. The settings test changes the same way. Under umask 022, a new file should be 0644 and match a file written by `WriteFileAtomically`, and a file pre-set to 0640 should stay 0640.

In the main-window test, the umask has to be pinned to 022 around the save and restored right after. Otherwise the expected 0644 depends on the machine. I'll write a designer-style file in the same temporary directory under that umask and compare modes, not just check a literal. That way the assertion really says the configuration matches the designer's files. The test also checks that exactly one dialog request was made, that its `initialDir` is the documents path, and that the path is an existing directory.

The upload side needs a status message on success. After the upload to the fresh simulated amplifier, the status text should read "Upload complete" and the progress bar should be hidden. A screenshot will record that state. I still have to look at where the upload finishes in the form and make sure the message is set only on the success path, after the progress bar is hidden.

The failure case gets its own test. I save a configuration normally, then set the simulated amplifier to `silent` and load the same file back. The upload should stop on a missing echo. Exactly one message box should appear, saying "Timeout waiting for response", and the status text should stay empty. Waiting for a real timeout would be slow, so the test uses a `ManualClock` and a sleep hook that advances the clock by each requested sleep, with a tiny real pause so the link thread gets time to run. This pins down that an early exit never falls through to the completion message.